The four diagonal fill directions of the gradient have no check that their colours actually run in the named order. Today's tests only confirm that every pattern covers the square, so a diagonal painted backwards, or its start and end steps shifted, would pass unnoticed. Each diagonal should start with the first colour at its named corner and end with the second at the opposite one.

The existing gradient tests check that each pattern fills the whole square, and check rectangle and circle patterns separately. Nothing asserts which corner of a diagonal gets which colour, or what the first and last steps hold. I want one table-driven test covering ifdTopLeftBottomRight, ifdBottomRightTopLeft, ifdBottomLeftTopRight and ifdTopRightBottomLeft. Each case paints a 96 x 96 square from canvas::clBlue to canvas::clBlack and samples one pixel on the line of step 1 and one on the line of step N. The reversed directions sample the same two pixels as their forward partners, but the expected blue values are 1 and 255 rather than the forward 254 and 0 swapped.

Exact values make the test sharper than just checking "more blue" against "less blue". With N = 190 steps, step 1 should hold 189/190 of 255, rounded to 254, and step N should hold the second colour exactly. The sample points sit on those step lines, for example (94, 95) instead of the far corner, so they pin the step layout as well as the direction. Streaming int(c.d) into each expectation tells me which case failed. If the implementation disagrees, its diagonal stepping probably needs a look too.